The sound synthesis code and everything around it (the recipe parser, the asset builder, the tests) still name their types in the old Hungarian style, with a leading T: TBuffer, TRecipe, TLayer, TOscillator, TWave, TCurve, TFilter, TFilterKind, TAdsr, TPerc, TRandom, TParser, TSoundItem, TMusicSpec. That prefix clashes with the project's current naming convention and makes the code harder to read. Rename these types to plain, descriptive names across the module and its callers. Behaviour must not change: rendered audio and parse results should stay exactly the same.

This is a pure naming pass. The synthesis file has a small xorshift generator, a curve type with At and Scale, an oscillator that switches on a wave enum, ADSR and percussive envelopes, biquad and one-pole filters, echo, loudness measurement and normalisation, a loop limiter, crossfade and tail folding, and finally Render, which mixes layers into beds and events. Every one of these signatures uses the T-prefixed types. None of the logic is in question. The only complaint is that the names don't match how the rest of the code base is written, and "TBuffer" tells a reader little about what the buffer holds.

I'm choosing names that say what each type is rather than just dropping the T. A bare "Buffer" or "Curve" would be vague, and "Curve" would also collide with the parser's own Curve member function. So TBuffer becomes SampleBuffer and TCurve becomes RecipeCurve. TRecipe becomes SoundRecipe and TLayer becomes SynthLayer. TWave becomes Waveform, TAdsr becomes Envelope, TPerc becomes Percussion, TRandom becomes Rng, and TParser becomes RecipeParser. TOscillator, TFilter and TFilterKind lose only the prefix. Outside this file, TSoundItem and TMusicSpec become SoundItem and MusicSpec.

I'm not adding old-name aliases. A type alias would keep stray callers compiling, but it would also keep the old names alive indefinitely, which defeats the purpose. It is cleaner to let the compiler point at every remaining use. This also means the rename has to be complete in one go. That covers the header declaring these types, the parser (class name, member pointers, the Curve signature, the loops over Out), the asset builder that uses sound::SampleBuffer, sound::MusicSpec and sound::SoundRecipe, and the synth tests with their helpers Constant, Sine, Rms and ZeroCrossings. The header and the music side still need a look for uses I haven't checked yet.

There are a few details to watch. The enum case labels in Oscillate and ApplyFilter all need the new enum names: Waveform::Sine, Saw, Square, Triangle, White, Pink, Brown, and FilterKind::LowPass, HighPass, BandPass, LowPass1, HighPass1. The lambdas isEvent and layerLength in Render take the layer type by reference and must be updated too. Rng is file-local in an anonymous namespace, so renaming it can't affect anything outside this file. It is still constructed from the same seed expressions, layer.Seed * 104729u + layerSeed for jitter and layer.Seed * 7919u + layerSeed for scatter, so the output stays reproducible. Some signatures become longer than the line limit: LimitLoop, CrossfadeLoop, RenderInstance, and the duty expression in the square/triangle case. I'll rewrap those to keep the formatter satisfied, without touching the expressions themselves.

Because no arithmetic changes, correctness mostly reduces to "it builds and produces identical bytes". Brace-initialised aggregates like the ADSR tuple in the tests keep their field order, since only the type name changes.

For tests, the existing synth tests already pin down the behaviour. Envelopes start and end at zero, the sine crosses zero the expected number of times, and the exponential glide passes through the geometric mean. They only need their type names updated and should pass unchanged. For stronger assurance I'd like a check that renders a few recipes and compares the output exactly with the result before the rename. If such a golden test exists I'll run it. Otherwise comparing the built asset bytes by hand is a reasonable spot check.